The purchase and sale entry windows are built twice. Each side repeats the same two header boxes, lines and totals, and each has its own names for the same things: the sale has its own customer setter, date picker and load routine, and the purchase has separate equivalents. Their documents also repeat the same header loading and saving. Any fix to the shared behaviour (the header checks, the due date, the unit column, loading a stored invoice) has to be made on both sides. I want one invoice window that both sides share, with the same names, so that the tests and callers drive a purchase and a sale the same way.

Today TfrmInvoiceEntry is only a base. It offers protected builders (AddDateRow, AddKaryawanGudang, AddPartyText, AddTerminRows, AddInvoiceBody, AddInvoiceTotals, SetUnitColumn, OnHeaderLookups) and holds a plain pointer to a TInvoiceDoc that the descendant owns and hands over through BindInvoice. Each descendant calls those builders in order and adds its own party field and setter, its own date picker (dtpTglJual on the sale), and its own load routine (LoadJual). The documents repeat the pattern. TJualDoc and TBeliDoc each have their own ResetHeader, their own Load with a join query over the party, termin, karyawan and gudang, and their own HeaderFields and HeaderValues.

Looking at what actually differs between the two windows, nearly all of it is data: the form name and caption, the fixed size, the group box titles, the date's picker name and label, the total's colour, the party's edit, label and button names, whether "Telp" shows, whether the supplier's own "No. Nota" is kept, the grid columns and editable ones, which column is the unit, and the searches. So I'll put all of that in a TInvoiceWindowDef and let one concrete window build itself from it in createControls. One option is to keep the inheritance and add more protected helpers or virtual caption getters. That would still leave each side owning the order in which the window is assembled, and it would mean a dozen small overrides. A definition struct is easier to read and to compare between sides. I'll keep a single virtual hook, CheckMore, for checks a side really owns. CheckHeader does party, employee and term first, so the refusal order matches the screen.

The window should own its document. A newDocument factory in the definition fills a unique_ptr, and Invoice() exposes it. The party gets one generic setter, SetPihak, taking a TInvoiceParty (id, nama, alamat, telp, idharga). The customer's price level is kept in PriceLevel. Open(number) opens a stored un-posted invoice, or a new one with the user's employee when the number is empty. LoadInvoice raises "Data tidak ditemukan" for an unknown number. A small ShowInvoiceWindow template wraps ShowEntryWindow so callers open either side the same way.

Some things are optional, and I need to handle them. edtTelp and edtNoNota stay null where a side doesn't show them, so every use needs a null check. The footer under the lines (ftrTemp) only exists when subtotalUnder is non-empty. A party search returns a null id when cancelled, and that should probably leave the current party untouched rather than clear it. The old comment on DocumentToHeader warned that the discounts must be shown last because they write the controls back into the document. With one implementation, that ordering now lives in a single place, and I have to keep it.

Other code has to change along with this. The documents take a side description (table, key, extra select columns, kept note field) and keep only BindLines and LoadLines for their own lines, and the header loading and saving moves into TInvoiceDoc. TfrmJualBarang and the purchase window shrink to a definition plus their item search. The sales tests move to SetPihak, dtpTanggal and LoadInvoice. The list windows' "new" action becomes _Baru on both lists, including the return list, and the sale picker's test casts to TfrmInvoiceList. The return window's tests use SetParent and SetGudang. Whether anything else still calls SetPelanggan or LoadJual needs a look.

The tests should pin down a few things. The due date from a 14-day term on 20 Dec 2026 must be 3 Jan 2027. Header refusals must come in screen order, "Pelanggan harus diisi" before "Karyawan harus diisi". Loading a stored sale must keep its discounts and memo. Opening an unknown number must raise "Data tidak ditemukan". A purchase should also be checked to keep its supplier's note number.